A matrix product gives different answers for the same inputs depending on which internal route it takes. When an exactly zero entry of A meets an infinity in the matching row of B, some routes produce NaN in that column and others skip the zero and leave a finite value. Which one you get depends on operand layouts, C's strides and shape. The result of a product should not depend on memory layout. Every route, serial and parallel, should follow IEEE arithmetic here (0·inf = NaN). Zeros beside finite rows of B should still be allowed to be left out, with no change to the result.

Today the route test asserts the inconsistency as intended behaviour. Each row carries a `nan` flag. The dot kernel, the copied-to-dot cases, the tiled paths and the padded-C column path expect NaN at C[0, 2]. The outer kernel, the "B copied, outer" case, the one-row outer case, the zero-skipping path for reversed C and the stride-2 row loop expect a finite value. So a user switching from a row-major to a column-major A can see NaN appear or vanish. The cause is that the skipping routes test only whether A's entry is zero. They never ask what it would have been multiplied by.

The fix I want keeps the speed benefit of skipping zeros and makes skipping exact. A[i, p] = ±0 contributes nothing to C[i, j] as long as every entry of row p of B is finite. C either starts at +0.0 or holds a value, and adding ±0 changes neither. Only an infinite or NaN entry makes the term matter. So the skip decision belongs to the row of B, not just the entry of A. The shared helper gets a per-row verdict (not yet known, finite, not finite) that is computed lazily on first need and cached for the rows of C that share it. I keep one record per thread so parallel units do not race on the cache.

I prefer this over dropping zero-skipping altogether, which would also make the routes agree. Skipping helps sparse-ish A, and the finiteness scan costs one pass over a row of B at most once per record. I also prefer it over skipping unconditionally everywhere, because that would contradict IEEE and the dot kernels, which multiply naturally. The Kronecker product follows the same rule: zero blocks stay as allocated beside a finite b and are multiplied beside inf or NaN.

For edge cases, a −0 in A beside a finite row must not turn a result into −0 or otherwise disturb it. So I put −0.0 at A[0, 2], whose B row is finite, and expect C[0, 0], C[0, 1] and C[0, 3] to be exactly 2.0f. Those columns hold 1·2 + 0·2 + (−0)·2. The other rows of A have no zeros, so C[1, 2] must be +inf. I check that only when m > 1. The one-row cases need coverage too: the outer case, and a new padded-C row-loop case with m = 1.

The parallel routes matter as well, since each unit has its own record. I add parallel outer, parallel dot and parallel row units with C column stride 2, at m = 64 and n = k·… large enough. A width of 1400 with 64 rows and k = 3 puts m·k·n past 2^18, which should select the parallel forms. That makes the fixed 200-element C buffer too small. I size the storage from the largest index of C's four corners under its layout. Taking the corners handles the reversed and strided layouts without special cases, and it needs `<algorithm>` for `std::max`.

The test gets renamed to say the result is NaN on every route, and the `nan` column goes away. Beyond this file, the kernel tests for dot and outer families need the same expectations for m = 1 and m = 64. The outer-terms test must reference zeros only before finite rows. Every kernel that currently skips on `a == 0` needs to consult the new check, and that still needs a look across the code.